The socket tests, like the other event-loop tests, wait for events with limits written into each call: five seconds in most places, twenty for the unknown-host lookup, sixty for the slow reader. On a loaded or instrumented machine these waits can run out before a correct program finishes, and the test fails for no real fault. There is no single place to give slower environments more time. Every such wait should draw its limit from one shared source that slow runs can widen, without changing what the tests check.

Each wait in this socket test file calls pumpUntil with a duration literal chosen on the spot. Most use 5s. The lookup of "quillon-nothere.invalid" uses 20s, because a resolver can be slow to give up. The slow-reader test in AppendedSendsReachASlowReaderWhole uses 60s. The sibling tests use the same pattern with their own values: 15s and 5s in the session tests, 5s and 10s in the timeout tests, 10s and 30s in the serial writer tests. None of these numbers is part of what the tests assert. Each is only a ceiling on how long to wait before declaring that an event never came.

The trouble is that a ceiling tuned on a fast workstation is a guess. Under sanitizers, in a busy CI container, or on a small machine, a connect, a name lookup, or a thread handing back a write can take longer. The test then reports a failure that says nothing about the code. Raising each literal by hand would scatter the fix. It would also still leave no single knob for the environment that needs one.

So I want one helper, testenv::Patience(), declared in a shared common/patience.h header. Every such ceiling will ask it for a duration instead of spelling one out. How it widens for slow runs belongs in that one helper, probably through a setting in the environment, and still needs a look when I write it. The slow-reader wait is the one that clearly needs more room than the rest, so it asks for Patience(2), a multiple, rather than a literal of its own. The 20s lookup wait folds into the plain call. Whatever the base is, it has to be generous enough for a failing lookup, and I should check that against that case. I include the header in each file that uses the helper: here, and in the session, timeout, fault and writer tests, including the child's AwaitWrite after fork and childexit::WaitExit.

The care is in what not to convert. Some durations are measurements, not ceilings. In GracefulCloseWaitsForThePeerWithALimit, waited must stay under 700ms when the peer closes, and at least 600ms when it does not. Those bounds test the socket's own linger limit and must stay fixed. The 200ms pumpUntil in the mid-lookup test is a deliberate quiet window in which nothing should happen. Stretching it would only slow the test, so it stays too. In the PumpUntil test itself, the part that checks the wait stops at its limit and does not burn CPU must keep its own exact limit. Only the final wait for the singleShot timer becomes patient.

Widening the ceilings never makes a passing test fail. A test that truly hangs just takes longer to report, which is the accepted cost. Results stay the same on fast machines, because pumpUntil returns as soon as its condition holds. The ceiling only matters when something is wrong or slow.

As for testing, the converted tests themselves exercise the helper on every run. What is worth pinning is the helper's own contract. It should give a positive duration by default. A multiplier should scale it. The widening setting, if I read one from the environment, should enlarge it and fall back cleanly when unset or malformed. The PumpUntil test keeps guarding that a limit is honoured and that waiting does not spin.